Locking a render target or a texture's level only to read its pixels still costs a write-back at the unlock. Whatever sits in the lock's buffer gets uploaded or blitted back, so a read-only lock does needless work, and stray bytes written into the buffer change the surface. Callers need a way to lock a surface just to read it. Such a lock should still return the drawn pixels, and the unlock should put nothing back. It has to behave the same for standalone render targets and for texture levels.

Today CGLDevice::LockSurface reads the surface rect into `staging` unless the lock flags include Discard. The unlock writes it back every time outside the system-memory pool. For a render target, UnlockSurface blits from a scratch texture. For a texture level, it forwards to UnlockRect, which uploads the staging bytes for non-system-memory pools. Neither lock records why it was taken, so the unlock cannot tell a read from a write.

I'll add a ReadOnly bit to LockFlags. Both LockSurface and LockRect will note it in a `lockedToRead` field next to `locked` on SurfaceObject and TextureObject. When it is set, each unlock will clear and shrink `staging` and return Ok early. I thought about having callers simply skip writing, but that still leaves the blit and upload, and nothing stops scribbles from reaching the surface. Storing the flag at lock time keeps the unlock signature unchanged.

Texture levels go through UnlockRect, so the flag has to live on the TextureObject. LockRect sets it there. System-memory textures already return before any upload, so nothing changes for them.

The test will cover both a render target and a level of a render-target texture. For each, it clears to a known colour and locks a corner rect read-only. It checks that the first pixel matches the clear colour, writes a different value into the buffer, and unlocks. It then switches the render target to the back buffer and reads the whole surface back. Every pixel must still be the clear colour.